When the user's session ends, the app saves its order, releases its hotkeys and empties the list. Its notification-area icon is left behind, because the window vanishes without being destroyed. The icon should go away when the session ends, just as it does when the window is destroyed.

Today only OnDestroy removes the tray icon with NIM_DELETE and then frees m_hTrayIcon. It does this after SaveIndex, ReleaseAll and CommitHotkeyFile. OnEndSession runs the same three steps but never touches the icon. At logoff the window simply disappears and OnDestroy is probably never reached, so the icon is neither deleted from the notification area nor destroyed. I will move the remove-then-destroy pair into a ReleaseTrayIcon helper and call it from both paths rather than copy it. That keeps the order in one place: the notification area may still be drawing the icon's pixels, so the icon must leave the area before its handle is destroyed. The null check makes a second call harmless.

There is an edge case. If the session ends while a start-up error box is still showing, OnInitDialog would otherwise add an icon afterwards. So when m_bSessionEnded is set it should return before AddTrayIcon and SetTimer. The end-session test should check that the icon is present before the event is injected and gone after RunApp finishes. The existing checks on the grab count, the saved hotkey order and the settings should stay as they are.